The pooled word allocator refuses any request larger than one pool by throwing std::bad_alloc, even when the heap could easily supply the memory. Callers that sometimes need a very large buffer therefore fail outright. Requests of any size should succeed. Blocks too big for a pool should go back to the heap when they are released, when the allocator is reset, or when it is destroyed, and they should not leak. It should also be possible to build an allocator with a smaller pool size, so the large-block path can be tested without multi-megabyte pools.

Right now DataAllocator::allocate handles 0 words by returning null, then tries the free list for nwords, and throws std::bad_alloc when nwords exceeds the compile-time poolWords. The pool size is fixed, so every instance carves 4194304-word pools. Nothing larger can ever be served, and any test of that limit needs a request above four million words. I'll make the pool size a constructor argument, explicit with poolWords as the default. It gets stored as poolWords_ and normalised to even and at least 2 so leftovers stay even. addPool, reset and printStats all switch to the member.

For oversized requests I could make a bigger one-off pool, but pools are only returned by reset or destruction, and free-listing a huge block by size would grow the freeLists_ table enormously. Instead, each oversized block becomes its own heap allocation with a small header holding two links. A doubly linked list lets releaseLarge unlink a block in O(1) in any order. Two 8-byte links also keep the payload 8-byte aligned. The size check has to come before the free-list lookup in allocate, and deallocate needs the same check before ensureTable, so the table never grows for these sizes. If operator new throws, nothing is linked and no count changes. reset and the destructor have to free every remaining large block, and a largeCount accessor exposes how many are live.

The edge case is a request equal to the pool size, which still fits a pool. In the test I'll use pools of 64 words. I'll check that 65 and 1000 words become large blocks that are aligned and fully writable, and that 64 words still comes from a pool. Releasing out of order should unlink correctly and leave tableSize unchanged. reset should clear live large blocks, and the destructor should too, with the leak checker confirming it. Finally, a default instance should serve P + 1 words.